An SDO download currently fails with an "invalid command" abort whenever the server sends a late reply that belongs to an earlier transfer. One example is an upload answer that arrives while a write is waiting for its confirmation. Such stray replies should be ignored, and the transfer should continue until its real confirmation arrives or it times out. Only truly unknown server commands should abort.

Today SdoDownloadTransfer::onInitiate aborts with sdoabort::InvalidCommand as soon as the command is not scs::InitiateDownload. It only ignores a frame when the command is right and the multiplexer is wrong. onSegment does the same for any command other than DownloadSegment. As a result, a leftover upload answer or segment confirmation from an earlier transfer on the same response COB-ID kills a healthy download. I want both states to treat a frame with an unexpected but valid command as foreign and return an empty step. In onInitiate, that means one condition covering both a wrong command and a wrong mux.

Unknown commands still need an abort. The shared SdoTransfer::onFrame is the right place for that check: any command above sdo::Abort is aborted with InvalidCommand before onResponse runs, so one rule covers uploads and downloads. The upload side should probably get the same lenience. Tests should pin down several cases: a segment confirmation where an initiate is due ends in a timeout, not an abort. A late upload answer during a download still succeeds. Foreign replies do not push the timeout later.